The compile-time convention check that flags Latin names in an entry's English cuts the gloss at its first " (". For glosses like "Memory required (Mb)" or templates with "(W=%d, H=%d)", it drops real English from the check. It should trim only a genuine trailing explanation, the same way the rest of the tooling does.

Today split_gloss lives in this source file as an ordinary runtime function declared in a header. It takes the last " (" only when the gloss ends in ")", the note holds no parentheses of its own, and the text has fewer parentheses than the gloss. check_conventions runs at compile time inside a constexpr path, so it cannot call split_gloss. It uses e.gloss.substr(0, e.gloss.find(" (")) instead, which cuts at the first parenthesis and ignores the text's own parentheses. Rather than duplicate the logic, I move split_gloss into the header that defines Entry and make it constexpr. std::count_if becomes a plain counting loop there, and the header gains <utility> for std::pair. The old header's declaration becomes a using-declaration so that existing callers keep working.

The tests should pin that "Open (opening)" still yields "Open" and "opening". "Memory required (Mb)", whose text carries "(Mb)", should stay whole, and so should a template gloss with "(W=%d, H=%d)". Inner parentheses inside the note should also leave the gloss unsplit. A Latin name inside a kept parenthetical should now be flagged.